Several parts of the app read their own choices straight from the preferences store: the music library looks up its folder itself, and probably the notes, calendar and update-check code do the same for their folders, default calendar, access answers and last-check time. Nothing announces changes to these values, and the "relative to home" folder rule is repeated wherever it is needed. The settings owner should hold all of these, write each change through and announce it, and agree with any other owner over the same store. An owner built without an explicit store should follow the standard store in force at each access, not the one that existed when it was built.

Right now the `AppSettings` constructor turns a null `defaults` into `UserDefaults::sharedStandard()` on the spot and keeps that pointer. Every later read and write goes to it. That is why the header says a null store means "the standard store at the time of the call". The model, integration and appearance records are decoded once in the initializer list, and the gateway address is read once too. Everything else the integrations need, such as the music folder, is read by the integrations from `UserDefaults::standard()` using the `SettingsKey` names. `FolderMusicLibrary::configuredFolder` does exactly this, and it also trims the folder, rejects a blank one and resolves it against `$HOME` by itself.

I want `AppSettings` to own these plain values too. That means the three folders, the default calendar, the raw calendar and music authorization answers, and the time of the last automatic update check. For each one, the setter writes through and emits its own changed signal. Parts built without the app's owner still need one. So I'll add a static `orStandard` that returns the given owner or makes a fresh one over the standard store, and make it the single place such a default owner is created. `FolderMusicLibrary` then takes an optional `AppSettings`, and `configuredFolder` reads `musicFolder()` through it. The notes, calendar and update-check code probably need the same treatment, and I still need to look at them.

Having several owners is why I won't cache the plain values the way the records are cached. A library's private owner from `orStandard` and the app's owner sit over the same store. If each kept its own copy of the music folder, one would go stale once the other wrote. Reading from the store on every call keeps them in agreement. For the same reason I'll stop capturing the standard store at construction. I'll keep `m_defaults` possibly null and route every access through a `store()` helper that falls back to `UserDefaults::standard()` each time. That way an owner made early still follows a store that is swapped in later, as tests do. The records are still read from whichever store is in force during construction, and the retired-gateway migration saves through `store()` as well. I'll say all of this in the header comment.

Writes share one helper, `storeString`. It removes the key when the value is absent or empty and otherwise stores it. So an empty folder or calendar clears the setting, and an absent authorization answer means "not asked yet". A whitespace-only folder is still stored, because the empty check doesn't trim. `resolvedFolder` does trim, so it treats such a folder as absent and callers fall back to their default location. Relative folders resolve against `$HOME` and get `cleanPath`, and absolute ones stay as they are apart from cleaning. The update-check setter always stores a date. All setters emit their signal even when the value hasn't changed, the same as the existing record setters.

The header needs the new declarations, the signals and a `QDateTime` include. This file needs `QDir` for the resolution rule. The music library source no longer needs to include `UserDefaults` directly.

Tests should pin several things. An owner over a null store has to see a standard store that is swapped in after it was built. Two owners over one store have to agree after one of them writes. An empty string has to remove the key rather than store it. `resolvedFolder` needs checks for a relative path, an absolute path and a blank one. Absent authorization answers have to round-trip, and so does the update-check date. Each setter has to fire its signal.